When the exam's wrong-question list disappears or becomes empty after the score window opens, clicking the review button reports a composition error and a missing-question-bank message. Instead, it should quietly refuse: no error, the review button disabled, the score window staying, and the working files untouched.

Right now FrmChengji::InitShiTi treats any false from run::composeExamReviewSet as a failure. It traps error 53 and shows the "题库文件不全" box. But a list that makes no questions is not broken, only empty. That happens if it is missing, empty, or one or two characters. The score window disables Command3 when the exam wrote no list, so a list that vanishes later should end the same way. I am changing composeExamReviewSet to return a three-way result, Composed, Empty or Failed. It returns Empty before composing anything, when setSize of the list is zero, so no files are written and no variables change.

InitShiTi switches on the result. Empty disables Command3 and returns with the window still up. Failed keeps today's trap and message. FrmFengmian's caller checks idCount first and treats anything other than Composed as failure. The existing tests move to comparing the enum. A new test should delete the list after the window opens and click the button. It should check that it is the same window, still visible, with the button disabled, no FrmTm or FrmMain, the 288819 and 288869 bytes unchanged, and PaperType still 0.